When a wave window is much larger than the MDI area, for example when it comes from a project saved on a bigger screen or edited by hand, each pane keeps a picture of its whole client area and paints all of it. Memory and paint time then grow with the window's size instead of with what can actually be seen. Each pane's picture should cover only the part the area shows and follow it as the window moves. What appears on screen must stay the same, partial repaints included.

Right now the view's canvas is sized to the whole client rect, and PaintViewRect paints whatever rect it is asked for. PaintUserDrawView passes pane.map.rect whole to PaintViewPart. On a huge window that is thousands of columns nobody can see. The canvas side is changing so that it holds bounds with a left and top offset, not just a width and height. The view will set those bounds to the shown part, and paintEvent will translate by the corner. My job here is to make the painting code respect those bounds. I intersect the requested rect with canvas.Bounds() and return early when the result is empty. I do the same with the client rect in PaintUserDrawView before drawing the nodes' wave part. The coordinate mapping stays on pane.map, so the columns still land in the same window coordinates and only fewer of them are computed.

I could have made the callers clip instead. But PaintPane comes through here and the user-draw path is clipped beside it, so clipping inside the painter covers every route. The DrawNodeFrame still uses the full client rect, because the node positions depend on the whole pane rather than the visible slice. The edge cases are a pane that is completely out of view, which gives empty bounds and paints nothing, and a partial repaint that starts mid-pane. Tests should check two things. First, that each pane's canvas bounds equal the client rect intersected with the area viewport, for normal and restored-from-maximised windows, both as written and as saved. Second, that the visible pixels match a pane shown whole.